When the program is killed or the power fails while an automatic save replaces an existing book, the folder can be left in a misleading state. A "replaced" copy may be lying beside a book that was never replaced, and the book itself may not be intact. The automatic save should act as one step for anything that interrupts it. Either the old book stays exactly as it was with no kept copy, or the new book is in place with the old one kept once. Leftovers from an interrupted save should disappear on the next save.

Today `startSaveKeepingOld` works in two separate steps. If a book already exists at the path, it first copies it with `QFile::copy` to `keptCopyPath(path)`. Only then does it hand a lambda to the worker thread (or run it in place) that calls `storeFormulaResults` and `saveXlsx` straight onto the path. If the write fails, `FinishAutoSave`'s undo removes the kept copy. That clean-up only happens when the program survives to run it. A kill after the copy leaves a kept copy of a book that was never replaced. A kill during the copy leaves a partial copy. Because `saveXlsx` writes directly to the real path, a kill mid-write may also damage the book itself, unless the workbook layer protects that on its own, which I still need to check.

The right order is to do the risky work first and the irreversible work last. I'll write the new book under a temporary name beside the path with `files::PendingFile`, and fully check it there. Only after that do I keep the old book aside and rename the temporary over the path with `commit`. A kill before that point leaves the old book untouched and no copy, only a hidden temporary that a later save in the folder clears. Because the temporary name means nothing to the user, I'll rewrite `saveXlsx` errors to name the real path. I'll also switch the message from `WriteFailed` to `ReplaceFailed` once the write is done. I'll check `files::whyReadOnly` up front, since writing beside a read-only book and renaming over it would otherwise bypass the refusal the workbook layer applies to its own saves.

To keep the old book aside I'll use a hard link rather than a copy. A link copies no bytes, so it cannot be cut short, and it costs nothing even when a run replaces dozens of books. On a FAT stick, `link` fails, so I'll fall back to `QFile::copy` and throw `KeepCopyFailed` if both fail. One window remains, between linking the old book aside and the rename. A kill there leaves a kept name that is still the very same file as the book. So before keeping a new copy, I'll scan the folder for names that start with the kept-copy prefix and end with the book's suffix. I'll remove only those whose device and inode match the book. Genuine copies, and copies of other books whose names happen to share the prefix, fail that test and stay. On FAT the fallback copy in that window is a real copy and will stay, which I accept.

If `commit` or the staging throws `files::SaveError`, I'll remove the kept copy before rethrowing as an `AppError`. This moves that duty out of `FinishAutoSave`, whose undo then only forgets the path in `savedThisJob`.

The kept name is now only known after the write has run, possibly on the worker thread, while the job struct is moved around. So `AutoSaveUnderWay::kept` becomes a `shared_ptr<QString>`. The lambda fills it, and `FinishAutoSave` reads it after `written.get()` to append to `keptCopies`. The new headers are `sys/stat.h`, `unistd.h`, `SavedFile.h` and `WorkbookMessages.h`.

The test should kill a child process with SIGKILL through the workbook's before-patch hook. It should do this with the save both in the foreground and in the background. Afterwards the book must read exactly as before, with nothing beside it but temporary names. Then, with those temporaries aged by a day as a later run would find them, a fresh save must clear them and leave the new book plus exactly one kept copy of the old one. A run over many existing books checks that every book gets its kept copy.